The `stress` mode of the log test helper prints a "logged in N ms" timing line to stderr once all worker threads finish. That output is noise, and it can disturb whatever reads stderr. Stress runs should put only the port on stderr and print no timing.

Right now `stress` waits for the requested number of log clients, then starts a `QElapsedTimer` just before it spawns the worker threads. After joining them it writes "logged in %lld ms" to stderr. The header comment also says progress goes to stderr. The timing is not a stable result: it depends on the machine and on load, so nothing can reasonably assert on it. It also mixes extra text into a stream whose remaining purpose is to report the port. The calling test harness probably parses stderr, and it should only ever see the port there.

I am dropping the timer, the print and the `QElapsedTimer` include, and I am rewording the usage comment to say the port goes to stderr. I prefer this to keeping the timing behind a flag because nothing needs that number. A test should check that a stress run's stderr holds the port line and no timing line. Callers that parse stderr may still expect the old line and need a look.